Every decoded video frame is currently turned into a full-size RGB picture before anything is drawn, whatever size the window shows it at. It happens even when no one is looking. With large videos in a small window, most of that work is thrown away when the picture is scaled down for drawing. Frames should instead be kept as the decoder delivers them and converted only at the size they are actually shown at, with the same nearest-neighbour look as today. A full-size picture must still be available when someone asks for the current image.

Today `ImageOfSample` takes the sample's buffer, maps it as a `GstVideoFrame` and wraps plane 0 directly in a `QImage` of `Format_RGB32`. A cleanup function unmaps the frame and drops the buffer reference once the last copy of the picture is gone. That avoids a copy, but it only works because the pixels already arrive as full-size BGRx. So whatever produces them has to convert and keep every frame at native resolution, even when the window is a fraction of that size or the frame is never painted.

My plan is to separate holding a frame from making a picture of it. A `DecodedFrame` keeps its own reference to the buffer plus the `GstVideoInfo` it came with, in whatever format the decoder chose, and `FromSample` returns null when there is no buffer, no caps, caps that do not parse, or a width or height of zero or less. A `FrameConverter` then produces an RGB32 `QImage` of a requested size. The presenter converts on the streaming thread at the size computed from the destination rectangle, capped at the native size. It reconverts in `Paint` only when the picture's size does not match the rectangle, and always converts at full size for `CurrentImage`.

I do not want to put a scaler in the pipeline and renegotiate caps on every resize or zoom. That is heavy and racy. Converting to full size first and then scaling the `QImage` would still pay for the full-frame conversion, which is the cost I am removing. `gst_video_converter` does format change and scaling in one pass. I ask it for the nearest resampler, linear chroma, no dither and a single thread, so it matches how the picture was always drawn and stays cheap.

Building a converter is not free, so I keep one and reuse it while the input info and output size stay the same, freeing and rebuilding it otherwise. Convert is called from the streaming thread and from the GUI thread, so the cached state sits behind a mutex. The presenter uses two converters so the two threads do not evict each other's cache. I set the output info's frame rate and interlace mode to the input's, because the converter only changes format and size and probably refuses mismatched timing or field order.

The destination is written straight into the `QImage`'s bits. I wrap them in a `GstBuffer` with no free function, since the image owns that memory. I check first that the stride GStreamer computes for BGRx at that width equals `bytesPerLine`, otherwise the layouts would disagree. A non-positive size, a null image, a converter that fails to build, or a source or destination map that fails all return a null image. Both frames are unmapped and the wrapper buffer is unreffed before returning, so the image never depends on GStreamer memory. The destructor frees any cached converter.

Beyond the presenter and the pipeline's sample callbacks, I still need to check whether the appsink caps force BGRx. If they do, those caps should accept whatever raw format the decoder gives, or most of the saving is lost. Tests should pin down the following. `FromSample` is null without caps. `Convert` returns exactly the requested size and a null image for zero sizes. A known solid-colour input in a YUV format comes out as the expected RGB. Converting twice at one size, then at another, gives correct results each time.